The title strip cuts a long document name with its own code, while tree rows cut captions through a shared path. The two can disagree on where the cut falls and how the ellipsis looks. The strip should show a long name exactly as a row would.

Today `TitleText` reads the start of the name with `NameStart(kMaxShownText + 1)`. If `CutWhenShown` says it is cut, the code resizes it to `ShownPart(text).size()` and appends `u"..."` by hand. The comment already says the strip should cut "as a row cuts a caption". Yet the logic is a private copy of the row's rule. Any later change to how rows cut, such as where the cut lands, how the ellipsis is written, or care about a character split across two units, would probably not reach the title.

I'll build the text from the caption helper in CaptionWrap.h. I call `ShownCaption(start).view()` and copy the result into a `std::u16string`, because the code then edits it. I keep `start` as its own named const, since the view probably points into it. The fallback to `GetDocTitle()` for an empty result stays, and so does the replacement of `\n` and `\r` with spaces. A test should pin down several cases: a long name gives the same text in the strip as in a row, a name cut near a two-unit character stays whole, and an empty name still falls back to the document title.